Axis label text is measured over and over during layout. Every time the graph is placed, each y label's text extent is computed once to find the widest label. Then, when ticks and labels are positioned, every y and x label's extent is computed again. Text measurement is not free, and each label's size is fixed once its text is known. The text should be measured once per label and that size reused for the rest of layout, with label positions and the plot area coming out exactly as they do now.

Today `MakeLabels` builds each `SRGAxisLabel` with a value and text only. `Place` then walks `m_yLabels` and calls `TextExtent(label.text)` to find the widest label, which sets the left edge of `m_plotRect`. After that, `PlaceTicksAndLabels` calls `TextExtent` again for every y and x label to size its box around the tick position. So a y label is measured twice and an x label once. The size never changes between those calls, since the text is set in `MakeLabels` and not touched afterwards.

The label already has a `box` field, and placement only needs a size plus an anchor point. I will measure in `MakeLabels` and store the size as a box anchored at the origin, `CRect(CPoint(0,0), TextExtent(text))`. The width pass in `Place` then reads `label.box.Width()`, and placement reads `label.box.Size()` before moving the box to its final position. This is better than adding a separate extent member, because the box already carries the size and placement keeps the same size, so reading `Size()` back from an already-placed box is still correct. That matters because `PlaceTicksAndLabels` may run more than once on the same labels.

The one thing to watch is the order of calls. Any path that fills `m_yLabels` or `m_xLabels` must go through `MakeLabels` before the box is read, and that still needs checking for the x labels. A label built some other way would have an empty box and would collapse to zero size. I will update the struct comment so it says the box holds the text's box. A test should check that label boxes and `m_plotRect` match what direct measurement gives, and that calling placement twice keeps the sizes the same.